When a level is lost, the result window shows zero in every row: kills, combo bonus, life bonus and total. A defeat should count up its kills and combo bonus the same way a victory does, so players see what they earned. It should still give no life bonus, even when lives remain after a developer loss or a refused refill. The loss should still pay and store nothing.

Right now `HUDLevelResultWindow::update`, on reaching phase 1, jumps straight to phase 5 when `mWon` is false. That skips every counting phase, so the rows keep the zeros they opened with. Beyond that early exit, the window already handles a loss the same way it handles a win. So the fix is to drop the `!mWon` branch and let a loss go through the normal path. An empty kill score then skips to phase 2 exactly as a win's does.

The one thing that has to differ is the life bonus. A lost map can still have `mLives` above zero after the developer key or a refused refill, and that must not earn points. I'll give `lifeScore` the won flag and make it return 0 for a loss. Both the life row and the total call it, so the total stays equal to kills plus nothing, and the combo stays out of the total as before. Making the change inside `lifeScore` keeps one source of truth and avoids special cases in `draw`.

Tests should cover three cases: all lives taken with a combo, lives left over, and nothing killed. They should check the final values of each row, check that kills count up at half a second like a win's, and confirm the profile stores no level result. The existing defeat test's expected rows need updating to match.